The string helpers in the tessaly namespace mix naming styles. Some are snake_case (trim, iequals, to_lower, split, istarts_with) and others are PascalCase (TrimLeft, ParseInt, SplitAny). We want one consistent PascalCase style across the helpers and every caller, with no change in behaviour, so the API reads uniformly.

The digest header parser calls three of the odd-named helpers. trim strips the value. iequals checks that the first six characters are "Digest" ignoring case, and the parser requires a blank or tab at position 6. to_lower lowercases each parameter name. Nearby helpers are already PascalCase, such as TrimLeft, TrimRight, SplitAny and StrToIntDef. The lowercase ones stand out, and so does the lowercase struct facts_memo elsewhere. I am renaming the declarations and definitions to Trim, IEquals, ToLower, ToUpper, IStartsWith and Split rather than adding PascalCase aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

Because the old names go away, every caller has to move at the same time. That includes the Basic-credentials parser, Accept-Encoding quality parsing, range parsing, IsCompressible, and the auth folder code. A search for any remaining old spellings still needs a look. Ifind keeps its current name. The logic is untouched, so the existing tests should pass once they use the new names. They should still check that "digest" matches case-insensitively and that a missing blank after the scheme is rejected.